The serial scanner test file does not match the project's formatting conventions. The own header "app/SeriellerScanner.h" should come first, then the local "Pseudoterminal.h" as a separate group. The one-line `Q` helper should be a normal multi-line body. This keeps a formatter pass clean.

This test file pulls in "Pseudoterminal.h" ahead of "app/SeriellerScanner.h" in a single include block. It also defines the small `Q` helper, which turns a filesystem path into a QString, on one line. Elsewhere in the project a formatting sweep is under way. Other files already split long calls onto continuation lines and expand one-line helpers such as the `Q` for strings into a multi-line body. So the fix here is to put the header under test first, follow it with a blank line, and then give the local test helper header its own group. That appears to be the project's include order for a file's main header. The `Q` body moves onto its own lines.

None of this changes behaviour. The include order matters only if "app/SeriellerScanner.h" relies on something "Pseudoterminal.h" brought in. Putting it first probably exposes any missing include, so the build itself is the check. No new test is needed. The existing scanner tests should still pass as they are.